The codebase's formatting is inconsistent. Some files put an `if` body on the same line as its condition. Others let long calls, lambdas and initializer lists run past the usual width, or wrap them unevenly. This makes diffs noisy and code harder to scan.

The `Declare` helper and its neighbours should follow one uniform formatting style, with no change in behaviour. That way later edits produce clean, predictable diffs.

In `Declare`, the per-row setup uses single-line guarded statements. Examples are `if (!row.toolTip.empty()) control.SetToolTip(...)`, the hidden and cancel checks, the early `return {}` inside the `bind` lambda, and the five event wirings for click, dblClick, change, gotFocus and lostFocus. The other files have the same habit, plus over-long or unevenly wrapped argument lists, such as `CreateWindowExA`, `SetClassLongPtrA`, the `Declare<F>` table and the `binding_.Bind` call. The project is being brought under one consistent style, probably enforced by a formatter. So I am putting every braceless `if` body on its own indented line and rewrapping long expressions to fit the width.

This is whitespace and line-break work only. Every condition, member-pointer binding, `dynamic_cast<Button*>` and lambda capture stays exactly as it is. I am not adding braces or merging the repeated event checks into a loop, even though the repetition invites it. Doing so would mix a refactor into what should be a mechanical reformat, and it would make the change harder to review.

The risk is an accidental semantic edit, such as a dangling statement ending up under the wrong `if`. The check is that the project builds and that existing behaviour tests for form declaration and event dispatch pass unchanged. A formatter check in CI would pin the style going forward.